Some source and test files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and long argument lists, braced initializers and streamed assertion messages are wrapped inconsistently, with some lines running past the column limit. The goal is to bring these files back in line with the formatter so that later edits produce clean, behaviour-free whitespace diffs.

In this test file, the include of "support/cursor_walk.h" comes before "playoutdb/log_table.h". That breaks the alphabetical grouping the formatter enforces. The `for` over the three `StartTimeOptions` values is wrapped with a hanging brace list. The `EXPECT_TRUE(value == other)` line streams most of its message on one overlong line. I plan to reflow these the way the formatter would: swap the two includes, break after the colon in the range-for, and move the `<<` chain onto a continuation line after the assertion. Editing by hand in some other layout would only be undone by the next formatter run, so I match its output exactly.

Nothing here changes behaviour. The same three timing options are iterated, and the assertion compares and reports the same values with the same text. The related files get the same treatment: the `TimeHourRows` and `UpdateStartTimes` signatures, the `HourImportContext` initializer, and the crash test's `RunProgram` calls and messages. No test needs to change. The existing suites should simply build and pass unchanged, and a formatter check should report no differences.